When the class table is exported to XLSX, each class becomes a sheet, but some class names give sheets that a spreadsheet refuses or merges. "7A" and "7a", or "7Б" and "7б", are kept as two names though spreadsheets treat them as one. A class called "history" takes a reserved sheet name. Long names and stray bytes are not handled reliably. Every class should get its own valid, distinct sheet. Separately, a CSV cell such as " =1+1" is still read as a formula, because spreadsheets skip the leading spaces. Such cells should stay plain text.

Today each sheet name is built one class at a time by `SheetName(klass, used)`. It walks the UTF-8 characters, stops after 28 of them, and turns `[]:*?/\'` and control bytes into "_". An empty result becomes "Без класса". Duplicates are resolved by appending " 2", " 3" until the exact bytes are new in `used`. The cause of the collisions is that comparison: spreadsheets compare sheet names without regard to case, so "7A" next to "7a", or "7Ё" next to "7ё", slips past the exact-bytes set and gives the file two sheets it considers one. Nothing reserves "history" either. A lone byte at or above 0x80 counts as one character but is not replaced, so a broken UTF-8 byte ends up in the name as it is. A lead byte near the end of the string is also not checked against the remaining length.

I want to replace this with one public function, `SheetNames(classes)`, which takes all the classes at once and returns their names in order. That makes it testable directly, and the export test can predict which sheet each class lands on. Uniqueness is checked on a folded form of the name: ASCII through `tolower`, and Cyrillic А..Я and Ѐ..Џ (Ё among them) mapped to lower case. The used set starts with "history". A general Unicode case fold would need a library; classes here are Latin or Cyrillic, so a small table is enough. Bad or broken single bytes, including 0x7F and stray high bytes, become "_" like the forbidden punctuation.

Length is counted in characters, not bytes, so "Ж" followed by 40 x is cut to "Ж" plus 30 x: 31 characters. A 40-character name is cut to 31, but a second one that collides after the cut has to make room for the suffix: 27 characters plus " (2)". The suffix takes the form " (2)" and is measured as part of the 31, instead of being tacked onto a 28-character base. Folding must also apply to the truncated-plus-suffix candidate, not only to the base.

For CSV, the test pins down that a cell starting with spaces and then "=" or "-" gets the leading apostrophe. " =1+1" becomes "' =1+1" and "   -2" becomes "'   -2", while a cell of spaces alone stays unchanged. `CsvCell` probably looks only at the first byte now, so it needs to look past leading spaces before deciding.

The unit test covers, in one call:
- Case pairs in both alphabets, including Ё/ё.
- The reserved "history".
- Every forbidden character.
- The empty class.
- Both truncation cases, plus a multibyte first character, to prove counting is per character.

Order matters, because the first class of a folded pair keeps the plain name.

The LibreOffice round trip matters most, since it is the real judge. I'll build a table from tricky classes:
- "7a" and "7A"
- "7Б" and "7б"
- the punctuation one
- a long Cyrillic name

I'll write it to XLSX and convert it alongside the existing file. Then, for each name `SheetNames` predicts, I check that the exported per-sheet CSV exists, has two rows, and carries the right class and student. I find the student's number by locating the class in the input list, which needs `<algorithm>` for `std::find`. If LibreOffice merged or renamed a sheet, the file would be missing or hold the wrong student.